When a batch is played starting from a row, the move that brings the channels from their current values to that row's start is reported as "stretched" even though the user never wrote it. Playing it may also try to highlight a nonexistent line. Only moves the user actually wrote should be reported or highlighted.

In BatchArea::play, planBatch is given the steps, the channels and m_playedFrom, the output's current values. It returns a plan whose stretched list then goes to tellStretched through stretchedMovesMessage, or is reported some other way. When playing starts from a row, the plan probably contains a lead-in move from the current output to that row's start, and that move carries line 0 because it comes from no line of the text. If it has to stretch, the user is told about a line they never wrote. The plan is currently const, so I make it mutable and drop stretched entries whose line is 0 before reporting. I do not change planBatch itself, because the lead-in is still real motion that has to be timed.

In the same way, highlightLine probably receives line 0 while that lead-in runs. In that case it should clear the extra selections and not try to select line 0. I treat any line of 0 or below as "no line". A test should play from a row whose lead-in must be stretched and check that no message names it. It should also check that highlightLine(0) leaves no selection.